Today, a front end that wants to point a load error at its line in the program file has to pull the number back out of the message text with a regex. That ties it to the loader's wording. Load errors should carry their line number as data. A front end can then report "file:line: error: …" without parsing the text, and the message shown to users stays unchanged.

The single error type, CPUException, holds only a string. The CLI's loadDiagnostic recovers a line by matching "Parse-error(N):" or "Unexpected text(N):" at the start of the text. That regex silently breaks if the loader rewords a message, and every other front end would have to copy it. I'll give the exception an optional line next to its text. The line defaults to none, so every existing throw site still compiles and run-time faults carry no line. A getLine() accessor returns it. getText() stays exactly as it is, because it is what users see.

The loader's throw sites for parse errors and unexpected text probably need to pass the line they already format into the message. That needs a look. loadDiagnostic then switches to getLine() and drops the regex.

A test should pin down three things. A parse error on a known line yields "name:N: error: text". A fault with no line yields "name: error: text". The text itself is unchanged in both cases.